The download queue only ever tells the front end "library" snapshots. There is no discrete signal that a job started or how it ended, so the UI has to work out outcomes by comparing snapshots. A quick install can go from queued to gone between two states the UI sees, and its finish, pause or failure is never noticed.

I want each running job to announce itself as a "job" event when it starts and again when it ends. The event should carry the slug, the name, an outcome (started, finished, paused or failed) and the error text, or null when there is none. The end event should arrive after the library state that already shows the row's new form. When a job ends because the session was rejected or the user signed out, no end event should be sent, because the next sign-in reports those failures.

Today `run_next_job` only pushes library snapshots: one when the row changes, plus one for each write the reporter makes to the running row. The tests reflect that. A plain outcome yields the single name "library", the reporter test yields three, and pause-and-remove yields four. Nothing in that stream says "this job just finished". The front end has to notice that a row disappeared (finished) or gained an error or a paused flag (failed or paused), and that only works if it sees every snapshot.

It probably won't see every snapshot. The event line now rests between states, sends only the newest one when its time comes, and lets a hurried state skip the rest. That is the right call for a noisy progress stream, but it means transitions can be coalesced away. Making the outcome a separate, non-state event is the straightforward fix, because non-state events are sent as soon as the previous delivery ends and are never merged. Making snapshots unthrottled again would bring back the flood the rest exists to prevent, and squeezing outcome fields into the snapshot still lets a fast job vanish between two sends.

I'll emit a "job" event with the JSON shape `{"slug","name","outcome","error"}` at two points. The first goes out before the first library snapshot of a run, with outcome "started" and a null error. The second goes out after the snapshot that reflects the result. The order matters: when the UI gets the end event, the state it already holds should agree with it, whether the row is removed, paused or showing the error. A finished job has a null error, a paused one has a null error, and a failed one carries the same message that ends up in the row's error, for example the disk-full text.

The sign-out paths need care. If the session is rejected mid-job, the stream becomes job, then library, then the signed-out notice, with no failure event, because the next sign-in tells both the failure and the jobs it stopped. If the user signs out while a job is running, `forget_account` produces only the library snapshot after the start, and when the job later returns unauthorized, only a library snapshot follows. The row still gets `stopped_by_sign_out`. A job that starts without a session and fails as unauthorized, with nobody rejecting it, is an ordinary failure: job, library, job. So the suppression has to key off the session having been rejected or forgotten, not off the error code.

Queue operations that don't end a running job stay snapshot-only. Removing a queued row and requesting a pause each produce just a library snapshot. The paused job's end event comes from the runner when it actually stops, which is why that sequence now opens and closes with "job".

In the tests I'll pin the exact event sequence for every path above. For the outcome table, I'll check three sends: the exact started payload, a library snapshot, and the exact end payload per case (finished, paused, failed with its error string). That keeps the field names, the null handling and the ordering from drifting, and the comments in the tests should say why the sign-out cases carry no end event.